The engine test helpers only work for the FRA quote window. The registry tag, the host's reply and deal codes, the column of the row key and the starting state all assume FRA. Now that the IRS desk runs on the same shared quote engine, I want one set of cases to run on every desk: typed input, confirmations, deals and all-quotes notices, with an expected value per desk. The existing FRA engine tests must keep working as they are. Without this, every desk needs its own copy of the helpers, and those copies will drift apart.

Today FraQuoteEngineTest builds its window in SetUp from a member FraQuoteProfile and registers the frame with the fixed tag 101. Several helpers also hard-code FRA. reply prefixes "1020" and deal prefixes "1220". keyRow types into cContract and cParty. postConfirmed already asks the profile for the side of a column and its quantity column. freshWindow zeroes env.fra.QuoteNumber, tears down and calls SetUp again. None of this can open an IRS window, even though the engine is already driven by a QuoteProfile.

I plan to split the helpers into a base fixture that holds a pointer to a const QuoteProfile, called desk, instead of owning an FRA profile. A new open(profile) method builds the window for any profile. It takes the registry tag from profile.registryTag and keeps the same frame, hooks and LoadPartyBrokers sequence. FraQuoteEngineTest then shrinks to a subclass whose SetUp calls open(profile) on its own FraQuoteProfile. The FRA enums stay beside it, so the existing FRA tests compile unchanged. I prefer a pointer to a caller-owned profile over a template or a virtual profile() accessor. A family test can then hold both an FRA and an IRS profile as members and move desk between them from case to case. The cost is that the profile must outlive the window, which I'll note in a comment.

Next, the helpers that hard-code FRA have to ask desk instead. reply and deal take their codes from replyCode and dealCode. keyRow types into the first key column and the party column, so a FRA contract form and an IRS tenor go through the same call. Small accessors will also help: rateCol, qtyCol and nameCol per side, and firstRow from fixedRows. The IRS window has two title rows, so a case cannot assume its first data row. I'll add a static allQuotes(digit) that builds the 0590 notice, because the desks differ in the product digit they react to.

Teardown and reopening need care. open must call TearDown first, so a family test can reopen on another desk without leaving the old frame registered. That means TearDown can run twice: once from open and once from gtest. So it must reset frame after unregistering it, and the existing null check makes the second call harmless. Today TearDown leaves frame alive. freshWindow takes desk before tearing down and reopens on the same profile. It must also zero env.irs.QuoteNumber next to the FRA counter, or IRS quote IDs would keep climbing between the cases of a table.

The family test will also need each desk's new-quote code, the product it trades and its set layout. Those come from the profile and the engine, not from this fixture, so I'll check that IrsQuoteProfile exposes them consistently with the FRA one.

For tests, the existing FRA engine tests must pass untouched, which checks that the refactor keeps tag 101, "1020" and "1220" for FRA. The family table should run each case on both desks and pin down several things. It should check each desk's new-quote record byte for byte after the FormID, including its length with and without contra brokers. It should check that a group whose members hold A goes to the whole market, and that buy not above sell is judged within a set. It should also cover each desk's deal and reply codes and its 0590 digit, all reached through reopening windows with freshWindow.